The database analyzer should judge every open status exactly as the server returns it. Today a status that carries the flag bit 0x4000 on top of a code the analyzer lists (513, 537, 582, 587, 760) is probably read as that listed code. The same probably holds for a collection-open status that should not count as "not built" (779). Such statuses should be treated as codes of their own: go on to the next open, or report the view as corrupt. Otherwise the health rows carry the wrong reason, or a broken view passes as good.

The analyzer walks three opens for each database: plain open, repair open, failover open. Some statuses stop the walk with a reason of their own. With open 513 it reports "Not a database". A failover of 587 gives "Access not authorized", a repair of 582 gives "Operation not authorized", and 760 gives "Local access protected". 999 everywhere ends in "Corrupt". For views, 0 and 779 (a collection not built) count as good, a view that does not exist is "View not found", and anything else is "View corrupt". My suspicion is that somewhere on this path the status loses its high flag bits before it is compared. That would be the usual error-code mask. A status like 513|0x4000 would then land in the 513 branch when it is really a different code the analyzer does not know.

The fix I want is to compare the raw status everywhere the analyzer decides on a status: the open, the repair open, the failover open, and the collection open for views. I could keep the mask and add explicit checks for the flag bit. But that only moves the same ambiguity around. The server's value is the fact, and the listed codes should match it exactly. I still need to look at which helpers in the analyzer, or below it, apply the mask. Other callers may depend on it, so I'll change only the comparisons, not a shared helper, unless nothing else uses it.

Each flagged code has to take the path of an unknown code. For 16897 on open, the other two opens have no set status in the model, so the repair succeeds and the record is "Corrupt but fixed" instead of "Not a database". For 16921, with repair and failover both 999, the record is "Corrupt". The record for 17144 followed by a repair of 582 is "Operation not authorized". That shows the flagged 760 was skipped, but the plain 582 in the repair step is still honoured. A flagged 582 in repair, or a flagged 587 in failover, falls through to "Corrupt". The view named Flagged must come out as "View corrupt". I'll check that its value, 16163, really is the flagged form of 779 that the comment says. If it isn't, it still tests a non-779 failure, but the comment would be wrong.

The model gets five new databases, so the full listing in the find-databases test goes from 19 to 24. The end-to-end suite should carry the same idea to the agent rows for a flagged 513 and a flagged 582. Its view test should expect the flagged view as corrupt.

The unit tests should pin every listed code with the flag bit set, one per decision point. They should also keep the unflagged cases that already exist, so the reasons for the plain codes stay fixed. The plain 582 after a flagged 760 is worth keeping as a case. It shows the analyzer moves on correctly and still recognises the next step's real code.